Several test files break the project's clang-format style, so a whole-tree format check fails or rewrites these files each time someone formats. That includes the hexFormats data rows here, plus include ordering, brace spacing and comment spacing elsewhere. I want the test sources to match the formatter's output so the check passes and later diffs show only real changes.

In the hexFormats data function each QTest::newRow line chains the value, the hex2 string and the hex4 string on one line. The rows themselves are fine: 5 gives "05" and "0005", 0x12345 gives "12345" for both. The problem is only layout. The formatter evidently breaks a stream chain before a string literal that follows another string literal and aligns the continuation under the first <<. So each row's hex4 literal goes onto its own continuation line, and the row names and values stay as they are. I apply the formatter's own output rather than hand-aligning or excluding the file, so a future format run leaves the file unchanged.

The same pass probably touches the other test sources: include order, spaces before brace initialisers, the space before trailing comments, and short functions collapsed onto one line. Nothing changes in behaviour. The useful check is that the data rows still compile to the same values and the existing tests pass unchanged.